Account locks taken for a control request are released as soon as the handler returns its answer, before the client has actually received it. They should stay held until the answer has been written (or the write fails), so another request on the same account cannot proceed early.

Right now controlHTTPHandler::control takes a controlAccountLockHold in a local called locks and keeps it only for the coroutine's lifetime. The comment says the locks are held until this coroutine returns its answer. So the account is unlocked while the response is still waiting to be written. A waiting request for the same account could then run and be answered before the first client has its reply. The response struct now has a type-erased heldUntilWritten shared_ptr that the server drops after the write. Moving the lock hold into it keeps the handler unaware of the write path. I think that is cleaner than having the server know about account locks or making the handler wait on the write itself.

I do the move right after locks.holds() and before the req.done() check, so every answer that comes after it carries the locks. The noAnswer() path still needs a look: it returns a fresh response, so the locks probably drop there when the coroutine ends. The test harness has to imitate the server by resetting heldUntilWritten inside the io loop. A test should check that the account key has one lock user while the answer is pending and zero once the hold is reset, with status 200.